Code that walks the object tree has to use dynamic_cast to find out whether a node is an account, a transactions table, a budget or import settings. A transactions table also assumes that every row is a transaction. We want a cheap, checked way to ask a node for its concrete class. It should give null for nodes of any other class, and for a null pointer. A row of the wrong class in a transactions table should then read as no transaction, not as a bad pointer.

Today the way to find out what a TBone really is seems to be dynamic_cast, and the table accessors such as TransactionAt probably static_cast a row to a transaction. That holds only while the rows are what the table expects. AddRow takes any TBone, so a plain TBone put into a transactions table would come back from TransactionAt as a mistyped pointer. I want a BoneAs<T> template that answers the class question from information the bone carries itself. The RTTI path is slower, and the static casts have no check at all. TransactionAt and the other typed accessors should then go through BoneAs and return nullptr when the row is of another class. Each concrete class it supports (TAccount, TTransactions, TBudget, TImportSettings) has to identify itself, probably through a class tag or a virtual that it overrides.

The test should make BoneAs agree exactly with dynamic_cast across a spread of nodes. That spread covers the root account, a child account, a transactions table, a transaction row, a budget row, a pattern row, and a bare TBone with a null parent. This catches both false positives and false negatives, including for subclasses if any of these types derive from one another. A null input must give null. I also add a plain TBone row to a transactions table and check that TransactionAt on the last index returns nullptr.